The per-line health message the gateway publishes covers only the Modbus line: request counts, errors, retries and turnaround. Nothing tells an operator how the on-disk outbox is doing, meaning how much is queued, how old the backlog is, how close it is to its size limit, or whether it has stopped accepting records. During a long broker outage that is exactly what someone watching needs to see. The outbox's state should be part of the same health message.

LineHealthPayload currently builds a flat JSON object from OLineCounts and OTurnaround. When there are no samples, the turnaround fields become null rather than 0. I'll pass an OOutboxHealth alongside, which probably lives in gateway/OGatewaySink.h. From it I'll emit a nested "outbox" object carrying records, bytes, oldest_age_s, limit_bytes, taking and refused. Nesting keeps the line fields exactly as they are and groups the outbox fields under one key, so consumers that ignore it see no change in the existing keys. I'll use the same convention as the turnaround: an empty outbox has no oldest record, and a negative m_nOldestAgeSeconds becomes null, not 0. Bytes can be nonzero even with zero records, because the database file exists. The limit is an int64 and can exceed 32 bits, so std::to_string handles it. The boolean is written out literally as true or false.

Every caller of LineHealthPayload needs updating to gather the outbox figures, and that still needs checking in the gateway. The test should pin the full string in two cases. The first is a populated outbox: records, bytes, a 5400 s age, a 1 GiB limit, taking, and 7 refused. The second is an empty one with 8192 bytes, no oldest age, a limit of 0, and not taking. Together they fix both the null for the age and the nesting with the closing braces.